When the app runs as root but keeps a user's HOME (older sudo, `sudo -E`, or a "keep the user's environment" setup), emptying its cache folder to the Trash can move a folder that belongs to that user. It can also move a folder reached through a link the user could have made. A root process should move only a folder that is truly root's own. That means a folder inside root's home as the password database gives it, whatever HOME says, with no link and no other owner anywhere on the path. The existing behaviour for ordinary users must stay as it is.

Today `AppTempFolder::moveToTrash` takes the folder from `get()` and refuses only when it is not a directory or when `isNeverMoved` says other programs share it. It then hands the folder to the platform move. Nothing there looks at who is running. A root process that inherited a user's HOME or XDG_CACHE_HOME will resolve the cache folder into that user's tree and move it. The environment is the wrong thing to trust here, because sudo variants pass it through unchanged.

I want an extra gate that applies only when `geteuid()` is 0. Root's home comes from `getpwuid(0)`, not from HOME, and the folder must be a child of it. Then I walk from the folder up to "/" with `lstat`. Every entry must be a real directory owned by uid 0. Using `lstat` rather than `stat` means a symlink anywhere on the path fails `S_ISDIR`. A mere prefix check on HOME would not do, since a link can make a user's folder look like it sits under root's home. If `getpwuid` returns null or the home is missing, the folder stays put.

The test side is the harder part. In this file `runProbe` launches the `trash_probe` executable as a child process. Under root I should not edit the real `/etc/passwd`. So the probe runs under `unshare --mount`, with a scratch passwd file bind-mounted over `/etc/passwd`. That lets each test choose root's home. `runProbe` gains a `rootsHome` argument that defaults to the fixture's `home`, so existing tests that expect "moved" still mean the same thing when run as root. `FollowsTheCacheHomeOfTheEnvironment` puts the cache under `scratch/elsewhere`, outside `home`, so under root it has to pass `scratch` as root's home. Otherwise it would now report "kept". When the tests run without root, the command is just the probe path, as before.

A new test skips unless the tests run as root. First, it names a root home under `scratch/roots-home`. HOME still points at the fixture's home, which is then not root's own, so the probe must report "kept". Second, it links `linked-home` to the real home, sets HOME to the link and declares the link as root's home. The folder is a child of root's home by path, but the walk meets a symlink, so it must be "kept" and the trash files folder must stay empty.

The header comment on `moveToTrash` needs to describe the root rule too. One thing I should still confirm: `unshare` and `mount` must be on PATH wherever these tests run as root. Also, every directory the scratch folder sits in up to "/" must be owned by root there, or the cases that expect "moved" will fail.